The check that the balance sheet and the profit-and-loss account are both filled exists twice: once in the question evaluation code and once in the analysis code. The copies could drift apart. There should be one shared definition that both places use.

Right now this file has its own `beszamolokKitoltve()`. It calls `KITOLTOTTE` on `TIPUSKERES` with "M" and with "E". The analysis code has a private `elemzesKitoltve()` with the same body, and `SZAMIT` uses it to refuse the numerical analysis until both statements exist. Two identical copies can drift, and then question evaluation and `SZAMIT` would judge "filled" differently.

I keep the name `beszamolokKitoltve`, because callers in this file already use it. I move the function out of the anonymous namespace in the analysis source and declare it in `elemzes_szamit.h`. Then this file drops its local definition and includes that header. `SZAMIT` switches to the shared name. The behaviour should stay the same. A test should check that with only one of "M" or "E" filled, both question evaluation and `SZAMIT` treat the statements as not filled, and that with both filled, both treat them as filled. I still need to look for other callers that may rely on either old definition.